The command-line tools and the window application each parse their own arguments, so option handling can drift between them. The program should have a single argument parser shared by both, with the same behaviour everywhere. That way the window's options can be tested directly instead of through a hand-built argv.

Today this header declares its own Arguments struct (positional, values, flags, problem, has) and the cli parse loop that fills it. The loop skips args[0], treats "--" as the end of options, and reports "needs a value" or "unknown option". The GUI probably has its own parsing, since its test drives runApplication with a raw argc/argv. I want Arguments to come from core/util/Arguments.h and parse to become a thin wrapper. It drops args[0] through a span, with a guard for empty args, and forwards to parseArguments with ArgumentRules. The existing call sites keep compiling, and the two parsers do not drift apart. I drop the struct and its old comment here and keep the signature.

usageError has to cope with an empty tool name, so it must not print a stray space. The window side needs to build its options from the parsed Arguments instead of argv. Tests should pin down the empty-args case, "--" handling, the missing-value and unknown-option problems, and that the window path still exits with status 1 on a failed check.